Comparing a DATE column with a text literal does not work the way Oracle does it. A query like `WHERE hiredate = '1981-02-20'`, or one using the default DD-MON-RR and DD-MON-YYYY forms such as '31-DEC-80', should read the text as a date and match rows. Today only writes into DATE columns get that conversion.

Separately, a CAST of text to a fixed-length character type that is too short should fail with Oracle's ORA-25137 (data value out of range). At present it reports a column-length error that names no column.

In this file, fitFunction is the SQL function behind the column-fit triggers. For a DATE target it tries parseStoredDate on the text and, if that fails, falls back to defaultFormatDate. That fallback lives in the anonymous namespace and handles 9- or 11-character text with dashes at positions 2 and 6. It checks the day against daysInMonth. With a two-digit year it adds 2000 below 50 and 1900 otherwise. Nothing outside this file can reach that logic, so the read path can't convert a literal the same way the write path does.

I want one definition of "text Oracle would accept as a DATE here". I'll move defaultFormatDate out of the anonymous namespace and add implicitDate, which tries the stored form first and then the default format. fitFunction's DATE branch then calls implicitDate, so what it accepts doesn't change. Both functions get declared in the header, which now also pulls in OracleDates.h for DateTime. The date functions file can then use implicitDate in a new BM_DATE_TEXT(value, literal) function. It passes the literal through when the other side isn't a date. When it is, it converts the literal or raises ORA-01861. The token rewrite that wraps literals compared with columns is declared elsewhere (rewriteImplicitDates), and I still need to check how it decides when a literal is date-like.

I considered copying the parser into the date functions file instead. I'm not doing that: two copies of the RR century rule would drift apart. Putting the conversion in one exported place keeps write and compare identical.

The fixed-length branch has a separate gap. When the value is longer than rule->length, it reports ORA-12899 and builds the message from the column argument. A CAST reaches this function with an empty column path, which produces a message naming no column. Oracle gives ORA-25137: Data value out of range for a CAST. So when the length is exceeded and the column is empty, I'll fail with that instead. The check goes ahead of the existing ORA-12899 path, and that path stays as it is for real columns.

Some edge cases to keep in mind. defaultFormatDate returns -1 from its digit lambda on a non-digit, and then the checks reject the text: day < 1 or year < 0. The month check compares only the first three letters, case-insensitively, against kMonths. For two-digit years, daysInMonth is checked against the raw year before the century is added. A 29-FEB with RR year 00 is checked as year 0, which needs a look: is year 0 treated as a leap year the way 2000 is? In BM_DATE_TEXT, if the left side isn't a date the literal must pass through untouched, so text columns compare as before. Fractions of seconds are still dropped on a DATE write, since that part of fitFunction doesn't change.

Tests should pin down several things:
- `hiredate = '1981-02-20'` matches ALLEN.
- Mixed DD-MON-YYYY and DD-MON-RR comparisons, in either operand order, count correctly.
- BETWEEN works with two text bounds.
- A malformed literal against a date gives ORA-01861.
- An overlong CAST to CHAR gives ORA-25137, while an overlong insert into a CHAR column still reports ORA-12899 with the column and the actual/maximum counts.